Two test files that drive the whole program on the virtual camera each define their own copy of the RealProgram fixture. One is the message-box test under a window manager. The other is the layout test that takes screenshots. Each copy sets up a temporary profile, a fake clock, a diagnostics log, the system services and the application, shows the main window and waits for it to be exposed. The copies have started to drift: one adds message-box and ruler-settings lookups, the other adds a camera connect helper. The wanted outcome is a single shared fixture, so that a fix or a change to how the program is started lands once and every real-program test picks it up.

Right now this message-box test builds the program itself. Its RealProgram sets SENDRA_CAM_VIRTUAL_CAMERA, constructs app::SystemServices and app::ui::SendraApplication from SENDRA_PROGRAM_DIR, shows the window and checks qWaitForWindowExposed. It unsets the variable again in the destructor. It also has two conveniences, box() and rulerSettings(), which search the main window's children. The layout test has a nearly identical struct. That one differs in having a shell() accessor and a connect() that clicks Connect_Btn and waits up to 5000 ms for a frameReady signal, in place of box() and rulerSettings(). The duplication is the whole problem. Nothing is broken yet, but the two startup sequences can quietly diverge.

My plan is to move the common part into a shared header that both tests include, realprogram.h, and drop the local struct here along with the includes only it needed. Those are systemservices, mainwindow, sendraapplication, shell, controls, diagnosticslog and fakes.h. The header has to carry those itself. I still need messageboxdialog.h here because the test names MessageBoxDialog directly. The test bodies also use app::ui::MainWindow, shell() and controls() through program.app. So the shared header probably needs to bring in mainwindow, shell and controls, or this file needs them back. I have to check that when I write the header.

The test-specific helpers are a choice. I could put box() and rulerSettings() on the shared struct. But they only make sense for this test, and the screenshot test doesn't want them. So I turn the message-box lookup into a free function, messageBox(RealProgram &), local to this file. The ruler-settings lookup is used exactly once, so I inline it as a findChild<QDialog *> by object name "TSetRulerDlg" in that test. That keeps the shared fixture to construction and teardown. Whether connect() belongs in the header or stays local to the layout test is for that side of the move. It depends on camera headers this test never needs.

Behaviour has to stay the same. The environment variable must still be set before SystemServices is constructed and cleared on destruction, because later tests in the same binary shouldn't inherit a virtual camera. The window must still be shown and exposed before any test step starts. The under-window-manager tests rely on that, and they still skip when underWindowManager() says there is no X server with a window manager. Member order also matters. The profile and log must be constructed before system and app, and destroyed after them, so the shared struct must keep that order.

There's no new behaviour to test. The evidence that the refactor holds is that both existing suites build against the shared header and still pass. That covers the twenty ruler-settings openings with their questions, the message box opening centred on the main window each time, and the layout checks. A build failure would mean a missing include in the header.